The edge-splitting code that inserts border points into target edges computes lengths as the plain square root of the dot product. For very large coordinates this overflows, and for very small ones it underflows to zero. Edges can then be skipped or points placed wrongly. Lengths here should agree with the module's shared overflow-safe vector length.

In this file there is a local `Length` helper returning `std::sqrt(Dot(v, v))`. `SplitTargetBorder` uses it for the edge length, for the offset of each border point from the line, for the distances to the midpoint, and for the insertion fraction `Length(q - a) / edgeLength`. Squaring components past roughly 1.34e154 gives infinity. Tiny components underflow to zero, which trips the `edgeLength == 0.0` skip or makes an off-line point look collinear. The module already has `VectorLength`, a scaled length, and other files are moving their lengths and hand-written hypotenuses onto it. So I drop the private helper here and call `VectorLength` directly. I don't keep a forwarding wrapper, since nothing else in this file needs the name.

The comparisons stay the same: the exact zero test on the offset and the strict `>` on midpoint distances. Only the magnitudes become faithful. A test should split an edge with coordinates near 1e155, and one near 1e-160, with a border point on the edge. It should check that the point is inserted at the correct fraction and not skipped.